A histogram with a very small interval over large column values keys some documents at a saturated bucket index, so their buckets come out wrong with no warning. Such a histogram should fail with a clear InvalidQuery that names the field, the value and the interval and suggests a larger interval. This should hold at top level and as a sub-aggregation.

At present create_collector in HistogramAggFactory can only fail with IndexCorrupted when it opens the column. The bucket index is a value divided by the interval, and once that quotient reaches 2^63 or more in magnitude it no longer fits a signed 64-bit index. Those documents land at the saturated index, so the bucket key is wrong and nobody is told. Clamping or widening the index would still produce keys that cannot be computed exactly. The honest outcome is to refuse. The message names the field, the offending value, its quotient and the interval, and says "use a larger interval". The sub-aggregation form learns about the value only as it collects, so it has to fail from finish_bucket with the same message.

I am updating the header comment on create_collector to document this error. The model test for every feed needs to expect InvalidQuery whenever any value has |v/interval| >= 2^63. A focused test should check three things. First, an interval of 1e-18 on the long column is refused with the exact message prefix and suffix. Second, the sub collector returns an identical message. Third, the same interval over a boolean column, whose values are only 0 and 1, still works.